Whether a file counts as a .WBP program or .WBB run file is decided by two different rules. The store's check looks only at the end of the whole path, so a hidden file like "/daten/.wbp" passes. The main window has its own extension rule. Both places should use one rule: only the file name's own extension counts, in any case.

Right now `Hauptfenster::OeffnenClick` and `NeuClick` compare `Endung_gross(Dateiname)` from the UI helpers with ".WBP" or ".WBB". That helper finds the extension's "." through `Endungspunkt`, which looks only inside the file name and ignores a leading ".". The store's `Ist_WBP` and `Ist_WBB` use `endet_auf` instead. It upper-cases the tail of the whole string, so "/daten/.wbp" counts as a program. I could patch `endet_auf`, but then two definitions would still drift apart. So I move `Endungspunkt` and `Endung_gross` into the store, taking `string_view`. `Ist_WBP` and `Ist_WBB` become comparisons on that result, and the window calls them directly.

The store probably shouldn't depend on `plattform`, so the CP1252 upper-casing goes through `utf8_zu_cp1252` instead of `Pfad_zu_text`. Whether that matches for every native path still needs a look. The UI header includes `store/satzdatei.h`, so other callers of `Endung_gross` keep compiling, but they still need checking. Tests should keep the existing case-insensitive checks. They should also reject a dotted folder ("/daten.wbp/liste") and a hidden file ("/daten/.wbp").